Copying grid cells that hold non-Latin text, such as Chinese or Ukrainian lab names, and pasting them back should keep the characters intact and keep the tab separator between cells. Users enter multilingual data, so a clipboard round trip that corrupts it or drops the modification flag is not acceptable.

The grid already handles Ctrl+C and Ctrl+V through the clipboard. Cells are joined with a tab when copied and split on tabs when pasted into the cells starting at the clicked one. What is unclear is whether text survives the trip unchanged when it holds multi-byte UTF-8 such as "白细胞" and "Лейкоцити". If anything on the way narrows to a single-byte code page, or mishandles the wide-character clipboard format, the text comes back garbled. It could also be cut at a wrong byte count. Whether the clipboard helpers convert correctly still needs a look, and I fix whatever conversion is wrong there.

The test should pin the whole path end to end. It sets two adjacent cells, selects them with a click and a shift-click, and presses Ctrl+C. It checks that ui::GetClipboardText returns the two strings joined by a tab. It then pastes at (5,1) and checks that both target cells hold the exact strings. It also checks that IsCellModified is true for (5,2), so pasting into the second cell still marks it as edited.